The rack benchmark times apply only when every setting changes, because apply alternates between two profiles that differ in everything. It never times an apply of the profile the mainframes already hold, which only reads. That is the common case when a script re-runs a profile, and I want to know whether it scales as well. When apply to 64 mainframes is slow, I also can't tell whether the time goes to pinwright-cli or to the simulated mainframes in the benchmark process. I want both figures reported, and the unchanged case judged against the same targets as apply.

Today the benchmark loops over kRackSizes. For each size it takes a median of apply runs that alternate profiles[0] and profiles[1], then a median of show runs. It prints both with the peak resident size. After that it prints each size's ratio to the single-mainframe figure. apply to 4 and apply to 64 go through printRatio with kApplyToFourTarget and kApplyToSixtyFourTarget. Every other ratio is printed with an inline printf that has no target. The peak check takes the larger of the apply and show peaks at 64.

The first gap is a case nobody measures. Since every apply changes every setting, we only see the write-heavy path. I'll add a third series, unchanged. It applies profiles[1] repeatedly, so after the first run the mainframes already hold it and apply should only read. It gets its own line per size, and its ratios are held to the same targets as apply, since a no-op apply should scale at least as well. There is one subtlety. Whether the first unchanged run really is a no-op depends on which profile the alternating runs ended on, and that follows from the parity of kRuns. If they ended on profiles[0], that one run writes. The median should absorb a single outlier, but it is worth knowing when reading the numbers.

The second gap is attribution. The simulated mainframes' socket servers run inside the benchmark process, so wall time alone mixes the two sides. ProcessTiming::Run will carry two more figures. One is the child's CPU from its rusage, user plus system. The other is the growth in the benchmark's own CPU (RUSAGE_SELF) across the run, which is probably dominated by the server threads. It also counts the spawn and wait overhead, so I'll label it loosely. ProcessTiming::median takes the median of each series separately. That means the two CPU figures need not come from the same run, which is acceptable for a rough split. I'll print one line for a single apply to 64, since that is where the question arises.

With three series and mixed targets, the inline printfs become awkward. I'd rather make printRatio take a target of 0 to mean "no target, only show the ratio" than keep two formatting paths that can drift apart. Then the per-size target reduces to one conditional: the apply-to-4 target at 4, the apply-to-64 target at 64, otherwise 0. show always passes 0. The header comment needs updating to describe unchanged, and the per-size line needs narrower columns to fit the extra figure.

Both the per-size peak and the final peak check now take the maximum over three values. The initializer-list form of std::max needs <algorithm>, which I'll include explicitly instead of relying on a transitive include. The peak target comparison itself stays a strict less-than against kPeakResidentTargetMegabytes.

This is a benchmark, not a test, so the numbers themselves aren't asserted. A unit test on ProcessTiming could pin that median returns the middle sorted element for each field independently, and that peak is the maximum over the runs. A small check on printRatio could pin that a target of 0 prints no "target" clause, while a positive target prints "met" exactly when the ratio is less than or equal to it.